The search daemon indexes only files and pages it fetches itself. Pages the user actually visited in the program, with the text they showed, cannot be sent in to be indexed. They should become searchable, and it should be possible to clear them all at once without disturbing documents read from the sources themselves.

The Indexer today has one entry point, run(), which walks sources and stores documents through Impl::store with an id term, host terms and an optional kept copy. Outside a run there is nothing to call, and Impl::callbacks is a null pointer. To accept visited pages I am adding methods on Indexer to add one page, remove all visited pages, and commit. Each visited document gets a boolean marker term so that all of them can be found and deleted together through one posting list. I do not keep a separate list of visits.

If the index already holds a non-visited document for the same address, the visit must not replace it. Otherwise clearing the visits would silently drop an indexed file or fetched page. In that case the add returns false. For that check to work, file:// addresses need the same normalisation the indexer uses for files, including a "localhost/" prefix and percent-decoding. Local files are served from disk, and web pages get a kept copy whose metadata key is cleared on removal. Because store may run outside a run, callbacks must point to an empty default instead of null. The HTTP side also needs a larger body limit for loopback clients on one path. Tests should cover replace versus refuse, a file visit meeting the file's document, and removeVisited's count.